Several features that the download manager already has cannot be reached from the session-bus automation. Scripts cannot report that a new licence has arrived or ask for a platform diagnostic report. The library bus cannot list a film's audio or subtitle languages. A licence that arrives does not make the film's licence state get read again. All of this should work through the existing automation objects.

Right now `CreateManager` only builds the `CDM`. `RegisterAutomation` fills in hooks such as `lockModule` and, when the build allows it, the URL licence fetch. It then builds `CLibraryBus` from the model with nothing else attached. So the bus side has no way to reach `CDM::OnNewLicense`, `GetPlatformReport`, or the static `GetMovieLanguages` and `GetSAMILanguages` helpers. The arriving-licence path also has no refresh callback. I add two hooks that check `m_manager` first: `onNewLicense` returns -1 and `diagnostic` returns an empty string when there is no manager, the same pattern the fetch hook uses. I pass the two language readers to the library bus as small lambdas that fill a QStringList. That keeps `CLibraryBus` depending only on the model rather than on `CDM`. In `CreateManager` I register a refresh callback that calls `RefreshLicense(id, false)`. It sits under `KOVAL_HAVE_LICENCE_ACQUISITION`, like the other acquisition code.

I still need to check that `SetLicenceRefresh`, `SetLanguageReaders` and the hook fields exist with these signatures. Tests should cover three things. With no manager, `onNewLicense` gives -1 and `diagnostic` gives an empty string. The language calls on the bus return exactly what the CDM readers produce for a given path. An arriving licence leads to one refresh call without the header.